The parameter load window keeps its own lifetime and busy bookkeeping. It tracks whether the drive was lost with a private flag, guards every await with a QPointer, and calls the global busy helpers directly. It also frees the tool-window slot by writing the shared state itself. Other tool windows such as the monitor, current tuning and the access gate handle these the same way, each in its own code. The load window should behave the same but use the shared tool-window handling those windows are moving to, so the lifecycle rules stay consistent.

Today ParameterWindow holds a dead_ flag and creates a QPointer self in BeginLoad, WriteSequence and StoreSequence, then checks it after each co_await on the link. It wraps those awaits in BeginBusy(ctx_)/EndBusy(ctx_), and its destructor sets ctx_.state.ToolWindowOpen to kFalse when loading_. The monitor and current tuning windows are being moved onto a ToolScope that holds the slot claim, the guarded-await logic and link-lost reporting, so this window should follow them. I give it a ToolScope member built with std::nullopt for the slot, because a load window counts as the open tool window but has no slot of its own. I also add an OnLinkLost callback like the other windows. The member has to be declared after ctx_ so the initializer sees a constructed reference.

dead() now forwards to scope_.dead(). UpdateButtons, OnWrite and OnStore call dead() instead of reading the field. Each await becomes scope_.Await on a task built first, so the optional comes back empty once the window has gone. That follows the monitor's note about GCC temporaries inside co_await. The destructor calls scope_.Release() while loading_, and the conventions include goes away. StoreSequence and LinkLost probably need the same treatment, and I still have to check how LinkLost relates to the new OnLinkLost. A test should pin down three things: closing mid-load does not touch freed state, the tool-window flag is cleared on destruction, and the buttons stay disabled after a link loss.